The exempt-list replies ("No players are currently exempt from the AFK List" and the "| Player: " line head) are spelled out separately in the module and in the host readout that parses them. If either copy changes, the readout quietly stops recognising the module's answers. Both sides should share one definition.

Right now this file defines NoneExempt and PlayerHead as literal strings. The host kit's readBot and readNames compare against their own copies of the same texts, and so do the status and time-limit checks there. Nothing ties the two copies together, so a wording tweak on one side breaks parsing without any compile error. I'll put the state-telling replies in one shared idlewarden header and have both sides refer to it. In this file I keep the local names NoneExempt and PlayerHead so the senders stay untouched, and just point them at NoneExemptReply and ExemptNameHead. The alternative is to move the whole listing logic into the host kit, but that reaches much further than the one thing that drifts.

The status and afktime replies sent elsewhere in the module probably need the same treatment, and that still needs a look. The frame and title lines stay local. The readout skips the three header lines by position and never matches their text. A test should run !listexempt both empty and with a name through readBot and check that the names come back intact.